When a browse dialog lists a folder with very many files, the list measures every file name's width in its name font on the UI thread, so the user waits while it happens. The background scan should measure the names in the list's font instead, with each scan's own measure. Measured widths must never be stale.

Today setSearchData only records the folder, and holdSorted puts the held files and the newly found ones in natural order by their keys. The SLC_FILE_ITEM name widths are left to the list, which measures every name when it displays the files. That measuring is the wait. The list already keeps a table of advances for printable ASCII pairs, so I can have it hand an immutable shared ZELAsciiWidths to the worker along with the folder. setSearchData stores that measure under searchDataLock. holdSorted sets nameWidth for every file, held ones too, because a file kept from an earlier scan may carry a width taken in an older font. The width is the name with a trailing 'W', which is how the cells' width takes it.

A null measure means -1, and a name outside printable ASCII probably also comes back -1 so the list measures it itself. DisplayFiles needs to know which measure produced the widths, so it can trust them only while the font is unchanged. The test runs two scans with uniform advances of 1 and then 2 and expects 2×(length+1) for each printable-ASCII name. A name containing "ä" should stay -1, and a scan with no measure gives -1 everywhere.